The `--uls` option code in the CLI goes through an alias, `UlsOption`, that is just another name for `UlsData`. Two names for one type make the parser, the command line and the tests harder to read. The alias should go, leaving a single name for the ULS data, with no change in behaviour.

Today the CLI header declares `using UlsOption = UlsData;`. `parseUlsOption` returns a variant of that alias or a refusal string. `UlsRequest::spec`, `CommandLine::uls` and the strength test all spell the alias. Since it adds nothing over `UlsData`, I drop it and name `UlsData` directly. I could keep the alias and use it everywhere, but then the reader has to chase a second name for the same type. The function keeps its name `parseUlsOption` because that describes what it does: it parses the option text.

After removing the alias I have to update every use. That covers the parser's definition, `setUls`'s `std::get`, the `CommandLine` member and the test's `holds_alternative`/`get` calls. There is probably more elsewhere, so I still need to search the project. The test only needs to keep checking that `parseUlsOption` yields `UlsData` with the expected fcd and fyd. Apart from bracing the `fyd < kElasticAtEc2` check in the UlsAnalysis domain test, nothing else changes.